TextStream, and InputStream too, keep both an owning pointer to their buffer and a separate raw pointer that only mirrors it. This duplication invites the two to drift apart. Each stream should hold its buffer in one place, and allocation failure should still be reported through ok().

Today TextStream carries owned_, a unique_ptr<char[]>, plus buffer_, a raw char* set from owned_.get() in the constructor's initializer list. Its comment calls it "owned_, or nullptr when it could not be had". buffer_ never points anywhere but at owned_'s array, so it is pure redundancy. ok() tests buffer_ for null, and the constructor and FlushBuffer compute pos_ and end_ and the flush size from it. Member order also matters, because buffer_ is initialized from owned_ and must therefore be declared after it. That is easy to break without anyone noticing.

I'll drop buffer_ and use owned_ directly. ok() becomes owned_ != nullptr, with the capacity_/spill_ condition left as it is. end_ stays nullptr when the allocation fails, and FlushBuffer subtracts from and writes owned_.get(). InputStream has the same pair, so I'll change it the same way in its ok(), its constructor and Refill's memmove and reset. A test should check that a successful allocation gives ok() and correct flushed output, and that a stream whose buffer can't be had reports !ok().